Operations that leave their lanes for the short end of their work can still stall. A shared writer that takes every waiting end at once may run one of its longer transactions, such as a batch of text index rows. While it does, the room for off-lane ends fills up, and lanes stand idle when they should move on to new work. The queue should keep its lanes busy through those longer writer transactions.

The queue lets an operation leave its lane for the rest of its work, which is the short end after a last wait. No more than kEndingPerLane times the width may do this, counted in offLaneEnding, and a lane that finds no room waits on laneFreed. The multiplier is now 4. The comment already says that a lower cap of just the width left lanes idle while the writer worked. The same thing probably happens at 4 when the writer holds a longer transaction, about 10 ms for a batch of text index rows: the ends that pile up in that time fill the room, and lanes block.

I am raising the multiplier to 8 and extending the comment to give the reason. Ends hold little, so more of them waiting costs little, and the writer takes every waiting end in one go, so a bigger batch is fine. I am not removing the cap, because it still bounds how much can pile up. A test should check that with the lanes full and the writer stalled, ends beyond four times the width still leave their lanes, and that the bound still holds at eight times the width.